The chart control draws several things poorly. A valid value with a missing value on both sides draws nothing at all when the series has no point markers, so the data silently disappears. Automatic date and number axes sometimes choose a tick step so small that labels run together. Text labels on an axis are spaced by a rough character-count guess that ignores the real font and vertical axes. Hidden series look the same as visible ones in the legend. An overlong legend gives no sign of what it leaves out. There is no crosshair following the pointer.

A GapGraph draws lines only, through QCPGraph. When a valid point has no valid neighbour, no line segment touches it, and with a scatter style of none nothing marks it. I want a marker for these isolated points. Searching the whole data on every paint would be wasteful, so the series record collects them once per data change in computeBounds, sorted by key, and the graph holds a pointer to that vector plus an isolatedStyle built in applyLook. In an overridden draw I call QCPGraph::draw first. I return early when there is no isolated data, when the graph already draws its own markers (mScatterStyle not none), or when isolatedStyle is none.

To find the isolated points worth drawing I take the visible key range and widen it by the marker size plus two pixels, so a marker cut in half at the edge still shows. That widening happens in pixels through coordToPixel and pixelToCoord, and flips sign when the key axis is reversed; I then take min and max of the two keys. A std::lower_bound on the sorted vector finds the first point. I stop when a key passes the upper bound. Many isolated points landing on one pixel would repaint the same marker, so I skip a point whose pixel position is within one pixel of the last one drawn. I also guard against a missing axis or an empty key range.

DayTicker::getTickStep today converts the range to seconds and passes it to QCPAxisTickerDateTime::getTickStep. That library picks the round step nearest to range divided by tick count, and it can land on a much smaller step (14 days when 20 would fit), which crowds the labels. Asking it about a range 1.15 times wider pushes it toward the larger step. The fixed increment branch stays as it is. NumberTicker has the same trouble with QCPAxisTicker's default, so I compute the step myself: the exact step is the range size over the tick count, and I take the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least 0.8 of it. That gives at most a quarter more ticks than wished. A non-positive or non-finite exact step falls back to the library's step.

TextTicker::generate reserves 7 pixels per character of the longest label plus 12. That is wrong for proportional fonts and makes no sense on a vertical axis, where labels stack one line high. I measure the widest label with QFontMetrics, capped at its first 30 characters, and add a 16 pixel gap. For a vertical axis I use the font height plus 8. This needs the ticker to carry the axis font and a vertical flag, and whoever sets up the ticker must fill both in. I still have to check that place.

For the legend, SeriesLegendItem greys the text of a hidden series. For the icon, it lends the plottable a grey pen and a light brush (and a grey scatter style on graphs) just for the call to the base draw, then restores them. MoreLegendItem draws a plain grey text and sizes itself from the font's advance and the legend icon height. Crosshair draws a horizontal and a vertical line through the pointer, only inside the axis rect, and never while rendering a picture.

Tests should pin down the following. An isolated point gets a marker only when the graph has no markers of its own. NumberTicker returns the expected round step for a few ranges and tick counts, and still honours the increment. DayTicker no longer drops to the smaller step. Hidden legend entries restore the series' original pen, brush and scatter style after drawing.